The command-line tool can only export a document's reports as plain text. There is also no way to ask it which version it is. Users who script exports want HTML, PDF or ODT output chosen with `--format txt|html|pdf|odt`, or picked from the output file's extension. They also want `zentavo-cli --version` to print the version, and the usage text should describe both.

Today `Run` accepts `--help`/`-h` or nothing, and prints `kUsage` in those cases. Anything else is taken as a command, with `export` dispatched to `ExportCommand(args)`, which takes a const reference and knows only plain text. A lone `--version` would probably fall through as an unknown command. I'll test for exactly one argument equal to `--version` before the help branch and answer through `FinishStdout` with "Zentavo " plus `ZENTAVO_VERSION`. I'm limiting it to the lone form so that something like `export --version` isn't swallowed.

For export, the format option is mixed in with the positional arguments. The simplest approach is for `ExportCommand` to take its vector by value and strip `--format` out of it before it checks for one or two positionals. So here I move `args` into it instead of copying, since `Run` doesn't use it afterward. The usage string must change to the new export synopsis and list `--version`. Tests should cover: `--version` alone prints the version line; `export` with an unknown format fails; `--format` placed before or after the file name works; and the default export without a format still writes plain text.